The sea state page is hard to read and sometimes wrong. Until the first record arrives, the plot sits empty with meaningless time labels and gives no sign that anything is being gathered. A failed interval is drawn on a unit's lines like any good one, and the row does not say why it failed. The legend can cover the curves, and the top value touches the frame. Changing the interval length reports that the new length starts "from the next whole interval", which is not what happens. The page should say what it is gathering, show failures and their reasons, and report interval changes truthfully.

Today the interval setting's handler says "Sea state: N-minute intervals from the next whole interval on; the intervals under way were let go". That is not what the accumulator does. When the length changes, it drops the intervals under way and opens the new length's interval that holds the next sample. So the first record under the new length is part-way through its interval, and the samples before it count as missing. The message should name both lengths, say the old intervals were dropped without a record, and say the first new record starts part-way. The test then needs to pin the words "dropped without a record" and "part-way", and check that "next whole interval" is gone. It should also show the effect: after switching to 10 minutes, four more blocks for Device 3 read "64 of 9600 samples since 12:00; record due 12:10".

The empty state is the bigger gap. Before any record exists, the user sees only a blank plot, even though the units are clearly being heard. I want a label beside the plot, registered as a role the test can fetch (seastate::Gathering). It says "No unit heard" at first. Once blocks arrive it says "Gathering 30-min intervals", with one line per unit giving samples so far, the interval's total, the start time and when the record is due. I'd build that text in one analysis function (SeaStateGatheringText), so the label and the test read the same string. The plot also gets a note item, found by the object name "noRecordYet". While it shows, the x tick labels stay off, because they would otherwise repeat "01.01. 00:00", and the legend stays hidden. The note must still be visible after the interval change, since no record exists yet.

For failed intervals, I'd rather not leave them as ordinary points on the Hm0 and Tp lines. The failed value becomes NaN on the unit's line, which breaks the line there, and it is drawn again as a single cross in a graph of its own with lsNone. In the existing fixture, unit 5 has one failed interval. The graph count goes from 4 to 5, graph(2) starts with NaN, and graph(4) holds exactly one point. Unchecking unit 5 must still leave 2 graphs, so the cross belongs to that unit and goes away with it. I'd use a separate graph rather than a scatter style on the same graph, because a scatter style would mark every point, not only the failed one.

The reason belongs in the table row next to the flag, in a "Why" column. For the failed row it should hold the QC text, including "of the samples present" and "(fail)". For a good row it stays empty.

The layout needs two fixes. First, the y range should leave room above the highest Hm0, at least 1.2 times it; the fixture's top value is √2. Second, the legend should sit outside the axis rect, probably in its own layout cell, so it never covers curves. The test should check this at a fixed viewport of 600 by 300 after a replot. The legend must be visible, the axis rect must stay wider than 400, and the rect must not intersect the legend's outer rect. The same width check applies in the empty state, so the note gets the graph's room.

Other places move with this. The number fields of the settings group need the edit hint, routed through a handler that shows it on a key press and hides it on commit or lost focus, while the interval ring and the tide switch keep the plain handler. The test file also needs the StatusMessage and QLabel includes so it can read the last status and the label.